The window tests cover startup with a panel key, but nothing checks what happens when the configuration already names a saved serial port with a real device behind it. A user who has a device configured on COM3 should see the program connect on its own, see the window grow from the small connection panel to the full product panel once the device answers, and have the device told to stop and then leave PC control when the program ends. I want an end-to-end test that pins this behaviour down, so that a regression in saved-port handling or in the shutdown order gets caught.

The existing ProgramWindow tests start the program against a configuration that names a panel through Key and then check the title, the output and a clean exit on SIGTERM. None of them puts a device on a port. The configuration has a Power entry that names a saved port, and the corvane-sim tool can act as a product such as arvel7 on a given port number. So I can run the whole path with the sim, the program and the test display.

The order of setup matters. I start corvane-sim with --product arvel7, --port 3, --config pointing at the folder's CRV_Config.ini, a --path-file and a --log. I expect the sim to register itself in that config, probably as COM3, and to write its path file when it is ready. The test polls that file for up to 200 tries of 50 ms and asserts that it is not empty. Only then do I append the [Section] entry with Key=Arvel7.uir and Power=3, so that whatever the sim wrote stays in place. For that reason I open the file in append mode and do not rewrite it.

For the visible outcome I use window size. A comment records that before the device answers, the window holds only the connection panel at 260 x 110. I poll windowSize for up to 30 seconds and stop once width is above 300 and height above 200, then expect both. This needs chrono and thread for the sleeps. The sim log should also contain " RX V:0", which is probably the version query the program sends on connecting.

At shutdown I allow kEndSeconds + 2.0, because closing the port and talking to the device takes longer than a bare exit. The key check is the order of events: the log must contain " RX O:0", meaning stop, and " RX I:", meaning leave PC control, and the last stop must come before the last leave. I use rfind because the same commands may also be sent earlier in the session, and only the final pair belongs to shutdown. If the program has no such shutdown sequence yet, this test shows it, and the exit path will need a look.